The agent cannot yet be told where to write its monitoring metrics. Add a "metriche" key under [GLOBAL] in the settings file. It names the Prometheus text file the agent rewrites every minute, and when it is empty no metrics file is written. Operators need this to watch the agent from their existing monitoring.

Leggi_Param_Utenti reads the [GLOBAL] keys through read_config and stores each one as a raw string in GlobalSettings: retention_days, controllo_dimensione, umask. After that, a.settings.derive() computes the derived values once. GlobalSettings is getting a metrics_path field for the "metriche" key, so this routine has to fill it in. It must be filled before derive() runs, in case derivation or the metrics writer relies on it.

This value is a filesystem path, not a number. A bare read would keep stray spaces from the ini file, and the separators would not be native. So I trim it with text::trim and pass it through paths::native, which needs the platform/paths.h include. An empty key stays empty, and that empty value is what means "no metrics file". I should check that paths::native really returns "" for "" and does not turn it into "." or a separator. A test should load an ini with " metriche = some/dir/file.prom " and confirm the trimmed native path. It should also confirm that a missing key leaves metrics_path empty.